When a start file of the catalogue is read only in part, the program keeps a copy of its old content before the first save. Both the notice about that copy and the notice that no copy could be made go only through the runtime's channel of notices. In the windowed program the user should instead see them as a note. A run without windows should still get the runtime notice.

Today the working folder's files call ERR_ReportNotice directly in two places. One is when the kept copy of a partly loaded start file is made. The other is when making the copy fails with a RunError, which is told once, guarded by told_no_copy. The core cannot depend on the windowing layer, so it cannot show a note itself. I am adding a hook the core exposes: a plain function pointer that the program's goal sets, with null meaning "use ERR_ReportNotice". A function pointer, not a std::function, is enough, because the program passes a free function, сообщить_о_файле from the catalogue switch. The default of null keeps runs without windows unchanged.

The comment notes that the core's reset clears the hook, so I need to check what that reset does. While I am in the no-copy message, I will also replace the host error text with ERR_ErrorWords and ERR_ErrorAdvice. A test should set a capturing hook, trigger both notices, and check that each arrives once. With the hook null, the test should check that the text goes to ERR_ReportNotice.